When a WebGL program copies from a framebuffer into the same texture image that framebuffer renders into, through copyTexImage2D or copyTexSubImage2D, the call goes straight through to GL. WebGL says this feedback loop must fail with INVALID_OPERATION. Instead the software driver copies the image over itself, and when the source rectangle lies partly outside, the runtime's own zero-then-copy path runs. The context should refuse these calls with INVALID_OPERATION before GL sees them. Copies into another level of the attached texture, or into a different texture, must keep working.

Today copyTexImage2D and copyTexSubImage2D in WebGLContext check the region with acceptsTextureRegion. copyTexImage2D then maps the rectangle to the window and checks the storage budget. Nothing compares the destination with the framebuffer being read. GL ES leaves a copy from a framebuffer into its own colour attachment undefined, and WebGL defines it as INVALID_OPERATION. So we pass through undefined behaviour, and the driver overwrites the image with itself.

I plan a private predicate, acceptsCopyInto(operation, target, level), that follows the style of acceptsStorage. It returns true unless a framebuffer is bound, it has a colorTexture, its colorFace equals the target, its colorLevel equals the level, and the attached texture is the one ImageCache::boundTexture(target) reports. In that case it calls refuse with GL_INVALID_OPERATION and returns false. Comparing colorFace against target should also cover cube-map faces, provided the framebuffer records the face that way; that still needs a look. I call it right after acceptsTextureRegion in both entry points, before any other work. In copyTexImage2D that means before mapToWindow and the storage check. In copyTexSubImage2D it means before forgetImageSource, so a refused call leaves the cached image source alone. I keep it separate from acceptsTextureRegion because that check is about sizes and offsets and does not know about framebuffers. It also runs ahead of the partly-outside zero-then-copy path, so that path never touches the attachment.

Edge cases. With no bound framebuffer we read the default one, and nothing can loop. A different level of the same texture is allowed. So is a different texture bound to the same target. Refusal is per image, not per texture, and that matches the spec. If the framebuffer has a renderbuffer as its colour attachment, colorTexture is empty and copies pass.

The test binds an 8×8 texture as COLOR_ATTACHMENT0 at level 0. It runs four copies: both functions, each with the source rectangle fully inside and partly outside. Each must give INVALID_OPERATION from the context, and raw glGetError must give GL_NO_ERROR, which proves GL never saw the call. Then two copies must succeed: copyTexImage2D into level 1 of the attached texture, and a partly-outside copyTexImage2D into a second texture.